Tests that drive firmware layers each spell the same steps differently. Some files keep their own float-only readers and writers, the shared helpers work only on a firmware rig, and every layer call is wrapped in `ran_clean(rig.run_layer(...))`. The topk, sort and topk_v2 tests repeat this noise in every case, which makes them harder to read and makes new tests easy to write inconsistently. I want these tests to use the one shared vocabulary for putting typed values into device memory, reading them back and running a layer call that must finish cleanly. Every assertion and expected result must stay exactly as it is.

Each test in this file follows the same pattern. It builds a `FirmwareRig` from a schedule (or the default), calls `store` to write typed inputs into DDR, runs `nodechip_topk`, `nodechip_sort_per_dim`, `nodechip_sort_per_dim_fix8b` or `nodechip_topk_v2` through `ran_clean(rig.run_layer(lambda))` inside `ASSERT_TRUE`, and then calls `read<T>` to compare values and indices against `ref::sort_along` or against fixed expected vectors. The `store` and `read` helpers in the shared header accept only a `FirmwareRig`. Other test files keep private `read_floats`/`store_floats` copies because of that, and card tests need a third way that goes through the host window.

The shared header is getting one typed pair, `put` and `get`. It has overloads for a bare `chip::Chip`, a `FirmwareRig` and a `host::Card`, and it keeps the older spellings for a rig so that nothing breaks at once. This file would still compile without edits, but leaving it on `read`/`store` would keep two vocabularies alive in the suite. So I'm moving it to `put`/`get` and to the layer-runner object, whose `call` folds the run and the clean-finish check into one expression that `ASSERT_TRUE` accepts. I could have added a thin `ran_clean` wrapper next to the old names, but the other layer test files are moving to `LayerRunner` and `put`/`get` at the same time, and one shared form is the goal.

Type deduction is the detail to watch. `get` takes a count rather than a vector, so it always needs its element type written out: `get<float>`, `get<int32_t>`, `get<int8_t>`. `put` deduces `T` from a `std::vector<T>`. In the ties test the input is already written as `std::vector<float>{3, 7, 7, 1}`, so it deduces without help. A bare braced list would not deduce, which is why the other files write `put<float>(...)`. The vectors built by `values`, `distinct` and the constant-fill vector in `OneValueEverywhereLeavesTheStage` are already typed.

The tests still read engine state after a run: `rig.chip().engines.scheduler.bd.restarts` in the many-rounds test, `engines.bd.commands()` in `check_topk_v2`, and `engines.cdma.commands()` in the one-value test. That means the runner has to expose `chip()` just as the rig did, and I should confirm that it does. It must also accept a `Sched`, the result of `deferred(seed)`, and no argument at all, because the ties test builds one with the default constructor. The ties test also runs three layer calls on the same runner one after another, so `call` has to be repeatable on one instance. Its inner block is indented wrongly at the moment, and I'll fix that while I'm in it.

Nothing about what the tests check should change. The schedules, dims, k values including the negative and boundary ones, the bitwise float comparison through `bits`, the index vectors, and the `expect_assert` refusal cases, which take a bare `cmd_id_node_t*` and don't touch the rig at all, all stay the same. Some calls become short enough to fit on one line once the `ran_clean(...)` wrapper is gone, and I'll reformat those.

The proof is that every test here passes across `all_schedules()` and the deferred seeds exactly as before. That holds in particular for the restart counter going above zero, the tie ordering `{1, 2, 0}`, and the empty CDMA command list when all values are equal. If `call` hid a dirty finish that `ran_clean` used to report, these assertions would be the place where it shows up, so I need to check that it reports the same conditions.